When a file operation fails with what the runtime reports as a path/file access error, the message shown is the same generic text whatever the system actually refused. A user can't tell a read-only drive from a denied permission, an existing folder of the same name, a file in use, or a move to another drive. The error number must stay as it is, so callers that check it behave the same.

Today both `raiseFromErrno` overloads map the errno through `errorNumberFromErrno` and hand the number and `what` to `raise`. That probably yields the runtime's fixed text for the number. Many different errno values collapse into `ErrPathFileAccess`, and its single text hides the system's actual reason. I want to keep the number exactly as `errorNumberFromErrno` computes it, so code that checks for path/access errors is unaffected. Only the message text should change. So I build a `RuntimeError` myself instead of calling `raise`. The text comes from a reason helper, with `what` appended in full-width parentheses when it is non-empty. The one-argument overload passes `ErrnoUse::File` explicitly, which is probably the default it used before; I should confirm that.

The reason helper only overrides text when the number is `ErrPathFileAccess`. Anything else still uses `errorText(number)`. I give specific wording for EROFS, EACCES/EPERM, EISDIR/ENOTEMPTY, EEXIST, EBUSY/ETXTBSY, EXDEV and ELOOP. Unlisted errnos in that class fall back to the generic text. I should check whether the `raise` path formats `what` the same way, so other messages don't drift. Tests should pin down that EROFS keeps the path/access number but carries the read-only wording plus `what`. They should also check that a non-path errno keeps its usual `errorText`, and that an empty `what` adds no parentheses.